The lexer and parser spend too much time on ordinary configuration files. Every token goes through a general path, and the parser allocates fresh memory for each streamed block. Lexing and parsing should be noticeably faster on typical input, with the same tokens and diagnostics as today.

Today `next()` is defined out of line, so every token costs a call just to switch on the mode before reaching `normalToken()`. That general path handles every kind of token, even though most of a file is punctuation, plain names, integers and `=`. In the header I move `next()` inline so the mode dispatch can fold into callers. I also declare `otherToken()`, which takes over the general handling while `normalToken()` becomes a fast front door. The fast path skips blanks using the byte-class table. It answers single-byte punctuation from a lookup table, returns `=` only when the next byte is not `=` or `>`, and scans names with a new name-start class. It looks one byte ahead, so it only runs when at least two bytes remain. Near the end of the text it hands off to `otherToken()`, so that second byte can always be read.

A test should compare token streams from before and after on varied input. It should cover text ending in punctuation or a name, `==` and `=>`, and `-` as both a name byte and the Minus token. In the parser, a block the sink lets go of should have its body and label vector emptied and reused, not just its arena.